During a duplicate clean-up run, the log writes each ticked record's block the moment it is marked, before anything has been submitted to salesforce. The log therefore reads as if every record was deleted, even when a submission later fails or stops part way. Users want the log to show each ticked record together with what actually became of it, as the helper reported. After that they want the totals, the records that were not deleted and each submission's outcome. The log's last line should also stay in view when a horizontal scroll bar appears.

Today RunDeletion walks each chosen kind through DeleteDups and DeleteItem. For every ticked record it writes the log block and sets the deletion mark in the same step, and counts the record when the mark takes. Only after that does SubmitDeletions send each kind under the wait window on a worker thread and log that submission's outcome. So the per-record blocks are written before any outcome exists, and they can only say "deleting". The fix is to change the order: mark first, submit, then write the records. For that I need to keep the ticked records from the marking pass. A small member vector works, holding the kind pointer, the record pointer and whether its mark took. RunDeletion clears it at the start so a second run does not repeat the last one.

I could re-walk the duplicate lists after submission instead. But the lists and tick states could differ by then, and a re-walk loses whether the mark took. Recording the ticked entries during the marking pass is simpler and exact. Records whose mark did not take, or that the helper did not delete, belong in a "not deleted" section after the totals. Matching a record to the helper's report probably needs its Id, and the kind table seems to be gaining an Id accessor for this. Notes may have no usable Id, so that case needs care. The header comments for RunDeletion, the per-item functions and SubmitDeletions must describe the new order.

Writing many lines at once can bring up a horizontal scroll bar, which covers the last line. ScrollLogToEnd should scroll again once the bar has shown up, with a pending flag so repeated calls do not pile up. Tests should pin the order: record blocks come after submission, each shows its reported outcome, and unmarked or failed records are listed as not deleted.